Each scene script opens with a run of setup steps: a seen-marker for the scene number, music, screen clears, a transition, the backdrop, the first figure and a wait. Nothing sets that run apart from the dialogue that follows, so the start of the actual scene can't be found from the script data. The seen-marker's position inside the run also varies, sometimes first and sometimes after the music. I want each scene's opening expressed as one recognisable unit that records the scene number and where the seen-mark falls. Playback must stay step-for-step identical.

Right now kVersatile1, kVersatile2 and kVersatile3 are built with Steps from a flat sequence. Each starts with MarkSeen (298, 299 and 300). Versatile1 then has an AddAffinity(30, 1, 500). All three then have Music(30, kMus<"08">), the usual clear calls with Transition(0), a Backdrop, a maid figure with code 40 and Wait(30, 30). After that the TextWindow and the maid's first line begin. The scripts mark none of this as the opening, so anything that wants to treat the opening specially has to guess where it ends.

The same pattern repeats across the scene files, with small variations. Some scenes put the seen-mark before Music. Others, like the two endings that use scene numbers 132 and 133, put it after. kDoomed2 runs SetFlag and Call(kWeaken) before the seen-mark. So I can't infer "opening" from the first MarkSeen alone. The grouping has to carry the scene number, an explicit choice of whether the seen-mark goes first or last, and the exact steps that make up the opening.

I'm wrapping each opening in a single grouping call that takes a SeenMark position, the scene number and the opening steps. This is better than adding an end-of-opening marker step, because a separate marker would add a new step that changes the flattened sequence, and it could drift away from the MarkSeen it belongs with. This grouping has to expand back to exactly the old steps: MarkSeen(N) followed by the contents for SeenMark::First, or the contents followed by MarkSeen(N) for SeenMark::Last. Because these three scenes already use Steps rather than a raw constexpr Step array, the nested group slots in directly. In other files, scenes still written as Step arrays need converting to Steps first, so the trailing commas before the closing parenthesis have to go.

Where the opening ends is a judgement call. I'm ending it at Wait(30, 30), just before TextWindow, and that is consistent across all three. In Versatile1, AddAffinity sits between MarkSeen and Music, so it goes inside the group after the scene number. That keeps it right after the seen-mark, as before. In Versatile2 and Versatile3 the first opening step is Music, so it follows the scene number on the same line. Everything after the group, such as the maid's face change, the sounds and the enums Versatile1/2/3 that index labels, stays exactly as it is. That matters because any label or branch offset computed from step positions would break if the flattened count changed. I should still check how labels resolve to make sure a nested group doesn't shift indices.

Nothing else in this file needs to change beyond these three openings. The matching edits in the other scene files follow the same rule. Scenes that already have their seen-mark first use SeenMark::First. Scenes whose seen-mark came after the music use SeenMark::Last. kDoomed2 keeps its leading SetFlag and Call outside the group. I also need to confirm that the grouping works in constant expressions, since every scene here is constexpr.

A test should pin down that each rewritten scene flattens to the same step sequence as before. That means the same length, the same order, and MarkSeen at the start of the group for First or right after the group's contents for Last. It should also check that the opening's span can be recovered and covers exactly the grouped steps. A case with a non-music first step like AddAffinity, and one with steps before the group like kDoomed2, would cover the edge cases.